The access step of setup shows a spinner while it waits for the missing disk access, but it never tells the user which folder Corvanelle has to read. The page should name that folder in a sentence, so people know what to allow in their system settings.

Today the setup flow for a connected state whose engine status is needsFullDiskAccess goes hello, then the access page. That page starts the full-disk-access poll, has no skip button and shows a spinner, and the screenshot is taken there. Nothing on the page says what needs reading. The window state probably doesn't carry the path yet. I plan to give WindowState an accessFolder value and let AccessPage render it through a label that the page exposes with a folderLabel() accessor. The label should read "Corvanelle needs to be able to read <folder>." I'd rather have the source supply the folder than build the path inside the page, because the page shouldn't know the Mail layout.

The walk-through test should set accessFolder to /home/ann/Library/Mail. On the access step it should assert that the label exists and has that exact text, just before the setup-access screenshot. The real model's window source probably also needs to fill in accessFolder, and that still needs a look.